At low baud rates a send through a pseudo-terminal or network serial port aborts with "send timeout" even though the far end is still reading: the stall limit is a fixed 30 s, shorter than a freed piece takes at 1200 baud. The limit should follow the port's rate, and the error message should state the real limit.

Today SerialLink::WaitSendDone throws kErrSendTimeout once the out count has not dropped for kSendStallMs, which is just kLineStallMs (30 s). CommErrorText also prints kSendStallMs / 1000. A pseudo-terminal frees room piece by piece, and a slow reader takes nothing from us until it has read a whole piece. At 1200 baud one piece outlasts 30 s, so healthy lines get aborted. The device now knows its rate-dependent limit. So I'll drop kSendStallMs, ask comm_.StallLimitMs() in WaitSendDone, and pass that value into CommErrorText. CommErrorText gets a stallMs parameter that defaults to kLineStallMs and rounds up to whole seconds, so a limit that is not a multiple of 1000 is never understated. kSliceBytes takes the shared kLineSliceBytes.

The held-output hand-over also belongs with the port. HandOverHeld just delegates to comm_.HandOverHeld when the port is open, and CloseComm stops calling it. I still need to check that the port's close does its own hand-over. The port then needs the wait step, so SetHooks and the constructor move out of line. They install hooks_.lineWaitStep, or a pump_.Run fallback, through comm_.SetLineWaitStep, and the constructor calls SetHooks({}) so a step is always set. Tests should pin down three things: a slow reader at 1200 baud survives past 30 s, the message shows the rate-based seconds, and clearing the hook falls back to the pump.